The room hub carries a benchmark-only mode inside its production logic. The constructor takes a flag, and that flag is checked in Hello, Handle and PumpRoom. There is also a Broadcast path with its own per-room sequence counter. All of this exists only so the load benchmark can send lines straight to the room without rolling or storing them. Every reader of the real play path has to step around it. The hub used for play should have no knowledge of that mode. The benchmark should keep working exactly as it does now, with the behaviour expressed separately from the normal hub.

Today RoomHub holds a const broadcast_only_ set in its constructor. When the flag is set, Hello skips adding the client to pump_, and Handle routes kLine messages to Broadcast instead of Answer. Broadcast builds an EventRow numbered by broadcast_seq_ and sends it to the room after the commit, then asks the sender to read the next message. PumpRoom returns early. These three branches and the counter are the whole of the mode, and they sit across the normal flow that runs, stores and pages events.

I want to move that behaviour into a subclass that lives next to the benchmark. The two points where the mode differs are Answer, which it replaces for lines, and PumpRoom, which it makes do nothing. So I make those two protected and virtual. I expose SendToRoom and NameOf as protected helpers, because the subclass needs them to rebuild the broadcast. I also give RoomHub a virtual destructor, defaulted out of line, and make the single-argument constructor explicit. The other option would be a strategy object passed in, but that would still give the hub a seam that exists only for the benchmark. Overriding two methods keeps the hub's own code free of the mode.

One side effect is that Hello now always inserts the client into pump_. That is harmless in the benchmark, because the overriding PumpRoom sends nothing. The subclass still has to number lines per room itself, call ReadNext after sending, and pass non-line messages on to the base Answer. Server setup has to build the subclass when bench_broadcast_only is set, and that wiring still needs a check. Tests should pin two things. A normal hub still runs, stores and pumps lines. The benchmark hub broadcasts each line once per room, with increasing sequence numbers and the sender's name, and sends no pages.